Jobs that export a file have to fill in a shared FileDialog settings struct (kind, filter string, default extension) and then call openFileDialog. That is awkward and cannot give the dialog a title. Jobs should be able to ask the host for a save path directly, passing a title, a filter and a default extension. They should get back the chosen path or nothing, and the next use should still propose the path chosen before.

Today showFileDialog takes a FileDialog struct. Its kind picks between a save dialog and an open dialog, its "desc|pattern|…" filter goes through qtNameFilters into Qt name filters, and the chosen path is written back into settings.fileName. MainWindow sets kind to 1 in its constructor, so in practice only the save case is used. The open branch and the pipe-separated filter parsing are probably dead weight. The struct also mixes GBK conversion into the dialog helper.

I'll replace it with chooseSaveFileName, which takes QStrings (title, one Qt-style filter such as "csv文件 (*.csv)", default suffix, proposed path) and returns the chosen path, or a null string on cancel. Callers pass the whole filter as one string, so qtNameFilters goes away. MainWindow does the GBK conversion and keeps lastSavePath_ as the proposed path. It updates that path only after a confirmed choice, so cancelling keeps the old one.

The suffix still has a leading dot stripped, and the overwrite confirmation stays on. The tests should check:
- accept mode is AcceptSave
- suffix "csv" is added to a name typed without one
- the single name filter and the window title are set
- the next use proposes the path chosen before
- cancelling returns nothing and leaves lastSavePath() unchanged